Players who listen to the screen reader and have no Braille display cannot follow the game. Nothing tells them whose turn it is, how many pairs each player holds, how many are left, or what a card turn brought. The window should get a status line at the bottom, shown only in the normal view. Spoken game events should be switchable with s and remembered in the settings file, and i should say the status line. The test doubles must keep up so the tests can check all of this.

The Toolkit interface is growing three pure virtuals: setStatus, setStatusVisible and announce. The Qt and Win32 windows already have these methods and now mark them override. The test's FakeToolkit therefore must implement them or it won't compile. Today it keeps the caption, visibility, selections, texts and caret as plain data plus a string log. I'll follow that style. The status text becomes a field that is not logged, like setCaret, because it is rewritten with every field text and logging it would flood the log. Visibility becomes a field and is also logged as "+Statuszeile"/"-Statuszeile", so tests can check when the status line is shown or hidden across the views. Every announced text goes into a vector and is logged as "announce".

The key ordering claim in Paarix is that an event is spoken as the activation requests its cue, before the cue plays. To test that, waitForCue also logs "cue" before it runs the duringCue events. Then a test can assert that "announce" comes before "cue". It can also assert that s and i produce an announce and no cue. Other things to test: the status line is hidden in the help and full-screen views and shown again on return, the s toggle is saved, and cues are the same with announcements on or off. I'll update the log comment to list the new entries.